The Qt backend applies its own input rules instead of the game's shared ones, so the same game behaves differently depending on the backend. A click counts whenever the release lands inside the widget's rectangle, even where another control covers that spot. Typed characters skip the field's length limit. Text pasted or edited in a multi-line field never passes the key filter. I want every mouse and key event on Qt controls to follow the same rules as the other backend: hit testing, key filter, length limit, and typing at the caret.

Today ControlEvents sets pressed_ on any left press. On release it counts a click when pressed_ is set, the release does not end a double click, the control is not a button, and the point lies inside the widget's rect. Handlers run through dispatchFor, which checks ended(), whether the handler exists, and enabledOnScreen. Key presses only ask keyAccepted, and only when a key filter exists. The toolkit then inserts the character itself, so nothing enforces the length limit. The single-line field runs the key filter over edited text and calls userSetText. The multi-line field calls userSetText with no check at all. Control::typeChar and userSetText therefore carry model rules that this backend barely uses.

The cause is that the rules live half in Control and half in each backend. I want one place that both backends call. Control loses typeChar and userSetText, and the player's events go through the functions in platform/input.h: click, doubleClick, hover, keyAllowed, typeChar and replaceText. The enabled and ended checks that dispatchFor did probably belong inside those functions now. QtPlatform::dispatch shrinks to running a closure under guarded. I still need to confirm that guarded refuses to run once the program has ended, because dispatchFor checked ended() itself. The handler copy moves into fumac::run, since a handler may replace itself while it runs.

For clicks, the widget rect is the wrong question when controls overlap. I ask hitTest on the control's window whether this control takes the point. I map the event position into the "client" widget and convert it with a new twips(double) helper, rounding by adding half a pixel. Then I clamp the result into visibleRect, so rounding at the edge cannot push a point Qt delivered to this widget onto a neighbour. The check returns false for a point outside the widget, an empty visible rect, or a missing client widget. The same check decides both press and release, which keeps "released over the control it was pressed on" exact.

For a QLineEdit, characters and Backspace go to input::typeChar with a caret taken from the selection or the cursor. Qt counts positions in UTF-16 units and the model counts code points, so I convert both ways, or characters outside the BMP would shift the caret. After a successful type, and only if the program has not ended, I put the cursor back at caret.start. I consume the event in every case so Qt does not insert the character a second time. Other control characters, and every key in the multi-line box, only ask keyAllowed. Arrows, Delete and Ctrl+C stay with the toolkit, and whatever they change arrives through textEdited or textChanged.

Those two signals now both call input::replaceText. If it refuses, the widget gets the model's caption back, unless the program has ended meanwhile. This closes the multi-line gap and also covers Delete and paste in the single-line field. In textChanged I return early when the text already equals the caption, so writing the caption back does not loop. makeTextField needs the QtPlatform for this, and the button's clicked signal goes through input::click as well.

Tests should pin down the following. A release over a spot covered by a sibling is not a click. A press and release just inside the edge still counts. Typing past the length limit in Qt is refused. Typing with a selection replaces it and leaves the cursor right after the new character, including with non-BMP text. Backspace deletes at the caret rather than at the end. A multi-line paste the key filter rejects restores the old text. A double click is followed by no single click.